The game core receives raw profile-file access, with section, key and file name strings, and raw sound command texts. It should deal only in a best score to load and save, and in plain sounds. A save must never lower a higher score that another game has stored since this one started.

Today this driver, which records every sound command to a dump before passing it to the virtual device, hands play::Game a play::MediaCommands and an app::ProfileInDir. ProfileInDir takes any section, key and file name, refuses names with a folder part, and records each value written. So the game picks the file name and key itself, and a save blindly overwrites whatever the file holds. I am moving the command-text interface into app as app::MediaCommands. A SoundCommands adapter turns play, close and status queries into those texts. The profile becomes app::BestScoreFile, fixed to tarvik.ini with a section and key of its own, and save goes through raise_profile_number, so the stored value is never lowered.

For this driver the change is small. RecordingMedia now derives from app::MediaCommands. The profile object becomes BestScoreFile, still built from data_dir. Assembly now takes MediaCommands and play::BestScore. I still need to check where the dump reads profile.writes. The writes member stays, but it now holds the number text that was saved. Tests should pin down three things: saving a lower score leaves a higher stored one untouched, the status reply is parsed without regard to case, and a reply with no NUL reads as unknown.